The BPLA and PPLA dialects of DPL take heat, speed, top offset, feed offset, after-print and sensor settings from the label format's DPL values on the label-setup page, not from a record. Nothing checks that extreme values there still produce commands inside the ranges the DPL Programmer's Manual allows. A very large top offset added to the label's vertical offset can overflow before it reaches the printer. I want any value typed into those fields, including the int extremes, to produce in-range commands in both dialects, with a test that holds this.

The existing range tests cover settings that come from a record, but the BPLA and PPLA printers read from the label format fields instead: `m_nDplHeat`, `m_nDplSpeed`, `m_nDplTopOffset`, `m_nDplFeedOffset`, `m_nDplAfterPrint` and `m_nDplSensor`. In `CBPLAPrinter::BeginLabelFormat` the row is `f.m_ptOffset.y + f.m_nDplTopOffset`, added as plain int. With a top offset near INT_MAX that overflows before `ToDeviceUnits` and before any range handling for the row has a chance to clamp. I will do that sum in long long and clamp it to the int limits, so the later range handling sees a sane value. `SpeedLetter` also rejects speeds by `speed >= 10`, while the letter is built from `step = (speed - 10) / 5`. Because the division truncates toward zero, speeds 6 to 9 give a step of 0, which is letter 'A', but they are still rejected. Testing `step >= 0` instead makes the guard match the step that actually builds the letter.

For the test, I will add a second manual for PL_BPLA and PL_PPLA with the command patterns and ranges the dialects emit: H 0–30, P letters A–Z, `<STX>O` and `<STX>c` 0–9999, `<STX>f` 0–999, `<STX>Kf` −99 to 99, and R 0–9999. A `Judge` checks each printed stream against it. For each language I print a box at 203 dpi. I set all four numeric fields together to INT_MIN, −100000, −1, 0, 1, 60, 2540, 100000 and INT_MAX. Each value is crossed with after-print 1 and 2 and sensor 1, 2 and 3, because those choices probably decide which commands go out.

Every stream must come back with no faults, and the failure message should name the language and value and show the stream in visible form. At the end, `judge.Unseen()` must be empty, so every listed command appears in at least one run. This matters because a check that never fires would pass without proving anything. Whether the other conversions that feed these commands also avoid overflow at INT_MIN still needs a look. The sweep should show it.